map_now always asks the kernel to populate a range for writing, even when the heap hands back memory it had already mapped. The kernel still walks every page of that range, which costs a noticeable share of the time spent rebuilding a lattice. The call should skip ranges that are already mapped but still map fresh ranges, including ones where only one end was written before.

Today map_now rounds the start up and the end down to whole pages. When at least FEWEST_PAGES pages lie between them, it calls madvise with POPULATE_WRITE, and it ignores a refusal. That is right for fresh memory. For reused heap memory the pages are mostly resident already, yet the kernel walks each one anyway, so the hint costs time and gains nothing. I want a cheap probe first. mincore on the first whole page and on the last one, each with a single-byte vector, tells me whether each page is resident. If both are, I return early. I check both ends because a list that reuses part of an old block may have only its front, or only its back, mapped. Checking every page would cost about as much as the walk I'm trying to avoid. The accepted risk is a range with a hole in the middle, which I think is rare.

I also move the size check up into an early return, so the probe never runs on tiny or empty ranges. The header comment should say that a range with both ends mapped is left alone. The test should pin down five cases on fresh anonymous mappings: fresh, first page written, last page written, both ends written (only those two stay mapped), and every page written. It should also check that the written bytes survive, and skip where the kernel ignores the hint.